Once the main window is up, there is no way to open the design window on a catalogue template from the start-up path. That includes a template named on the command line. Users and tests want to launch straight into designing a chosen template after start-up completes, without clicking through the catalogue first.

Today StartupSequence::run wires the catalogue and printing onto the main window and database, then returns Ready. The sequence exposes the window, the database and the instance guard, and nothing else. Whatever wiring the designer needs comes into being inside run. It depends on the window, the database and the CatalogueWiring result, and that result is local to run. So runProgram, which shows the window and enters the event loop, cannot reach it. I'll have the designer wiring hand back a callable taking an inner id. StartupSequence will store it in a std::function member and forward to it through a const openDesigner method.

I'm not keeping the CatalogueWiring itself as a member. A stored callable keeps the header free of designer types. If run stopped before Ready, the function is empty, so openDesigner has to check it and do nothing in that case. In runProgram the id comes from the arguments. The call is queued with a zero-delay timer after showMaximized, so the design window opens once the main window's event loop is running. A test should check that a valid id opens the designer on that template. It should also check that calling openDesigner before wiring does nothing.